At startup the program cannot tell a first run from a later one, because by the time anything asks, the profile may already have been written. First-run behaviour, such as extra guidance for new users, needs a reliable answer to whether a profile existed before this launch.

Today the `Startup` constructor works out `profilePath` and then builds the `ProfileStore` at once. It uses the injected `platform.files` when there is one, and otherwise the constructor that takes only the path. Once the store exists, or any later step runs, the file may already have been created or saved. Checking existence at that point would make every run look like a repeat run. So I record the answer just before the store is built, by calling `Identify(profilePath).exists` on a `FileSystem`. Asking the store afterwards whether it loaded anything is the alternative the code suggests, but it has the same ordering problem.

I go through `platform.files` when it is set, so tests with a fake file system steer the result. Only when it is absent do I make a short-lived system one with `MakeSystemFileSystem`. The store probably builds its own in that case. A file that exists but is empty or unreadable still counts as not fresh, which I think is right.

The header needs a new member to hold the answer, and some code still has to act on it. The new tooltip support in the dialog class is probably where it ends up, but that still needs a look. Tests should pin down three cases with a fake file system. A missing profile gives a fresh result. An existing one gives not fresh. A store that writes the file during construction must not change the recorded answer.